When a book survey sees bare number lines, a page number left in the text (such as "393" between two chapters) is taken as a chapter heading. Each one makes a spurious chapter split. Stray page numbers should be ignored. Real chapter numbers should still count, even when one is missing.

Today endnoteNumbers decides by text alone. A number-only line counts as a chapter number when a chapter's worth of text (800 characters up to the next number-only line) follows it and follows its neighbour too; otherwise it is an endnote. A page number stranded between long paragraphs passes that test exactly like "2" or "4". The cure is to look at the value as well. A chapter number either counts on from the last accepted one (allowing one missing, so a step of at most 2) or starts a count at 1 or 2, which covers books whose parts restart numbering. A line that fails this is marked like an endnote. It is skipped and does not become the new reference. This keeps a stray "394" from resetting the count.

Values are parsed with a trailing full stop dropped. Lines that fail to parse get -1 and never fit. I keep the text test and combine the two, so a line is a chapter only if both tests pass. The header comment for endnoteNumbers has to say this. The test surveys "1, 393, 2, 4, 394" with long text between them. It should see chapters at 1, 2 and 4: the gap at 3 is still accepted, and both page numbers are rejected.